With a stop check set on a HidDevice, a read still waits on the transport for the whole time remaining to its deadline. The check is asked only when the transport comes back empty early, as a signal makes it do. A stop requested during a long read timeout is therefore not noticed until that timeout runs out. A stop should end a read promptly, whatever the read's timeout is.

Today readReport works out the time left to the deadline, rounds it up to whole milliseconds as leftMs, and passes that to m_connection->read. The stop check is consulted only when the transport returns empty before the deadline. So unless a signal interrupts the wait, a stop raised during a multi-second wait goes unseen until the wait ends. The fix I want is to cap each transport wait at a short slice whenever m_stopRequested is set. The existing loop then asks the check between slices and keeps waiting toward the real deadline. I'll put the slice length as STOP_CHECK_SLICE_MS in the header and use std::min, so I need to include <algorithm>.

When no check is set, leftMs stays untouched and there is no extra polling. The deadline still governs the overall timeout, and the fail message still reports the full timeoutMs. A slice that comes back empty now counts as a normal early return. I should update the setStopCheck comment to say the check is asked at least every slice. A test should open a read with a long timeout, flip the check partway through, and confirm the read fails roughly within one slice. It should also confirm that without a check the read goes on to the full timeout.